Two things the HTTP client should handle better. A GET that carries the session's token can be redirected to another host today, and it is followed. That host then sees the token, and its answers, including a 401 that looks like an expired session, are taken as the API's own. A redirect like that should fail instead. Also, when the server sends a body larger than the request allows, the error should say so plainly. It should not surface as a generic protocol or connection failure. Callers also need to set each request's body limit and streaming target.

Right now redirectTarget follows 301, 302, 303, 307 and 308 for GET. The one thing it refuses is a step from https down to http. It never looks at whether the new location is still the same origin. The request keeps its headers, Authorization among them, so the token travels to whatever host the Location names. The caller also reads that host's answer as the API's. In failureOf, a reader that did not complete is sorted only by hasStarted: a connection error if no byte arrived, a Protocol error otherwise. A body refused for its size lands in one of those two, even though the reader already knows it was refused for size. planFor builds the exchange plan with only the url, bytes and proxy. The request's bodyLimit and stream never reach the exchange.

For redirects, the obvious choice would be to drop the Authorization header on a cross-origin hop and carry on, as many clients do. I'd rather refuse. Without the token, the other host answers anonymously. A 401 from it would look like an expired session, and any 200 it gives would stand for the API's. So when the request carries credentials and the target is not the same origin, I throw a Protocol ApiNetworkError with its own message. The credentials check matches the header name without regard to case. Same origin means the same scheme and the same host, ignoring case, on the same port. The port falls back to 443 for https and 80 otherwise, so an explicit default port still counts as the same origin. I compare against request.url, not `from`, so a chain of hops cannot drift away one step at a time. An http to https upgrade on the same host changes the scheme, so with a token it is refused too. I'll keep the insecure-redirect check ahead of the new one so its message stays the same. Requests without a token are unaffected.

For size, failureOf checks reader.tooLarge() after the Complete check and before the hasStarted branch. It reports the reader's own error under a new TooLarge kind in ApiNetworkError. planFor passes request.bodyLimit and request.stream into the plan, so the exchange's reader is built with them. The plan struct, the request struct and the reader need matching fields, and I should check their order in the aggregate.

Tests should cover several redirect cases. A GET with Authorization redirected to another host, or to another port, fails with the new message. The same GET without Authorization is followed. A same-host redirect with the token, including an explicit :443, is followed. An oversized announced Content-Length should come back as TooLarge, not Protocol.